Profile files saved in UTF-16, which start with a byte order mark, are currently read and edited as if they were plain byte text. Lookups find nothing useful. A write can splice single-byte section and key lines into the wide-character content, which corrupts a file that another program may still depend on. Such a file should count as unreadable. Reads should return the default or an empty key list, and writes should fail and leave the file exactly as it was.

Today GetPrivateProfileString, WritePrivateProfileString and GetPrivateProfileKeys each call ReadWholeFile with MaxProfileSize and hand the bytes straight to TProfileText. Nothing checks the encoding. A UTF-16 file has a NUL byte after every ASCII character, so the parser's idea of lines, sections and keys doesn't match the real text. Reads quietly miss. A write is worse: SetValue works on those misparsed lines and the result is written back. Asking for a new section, for example, appends narrow text to a wide file and spoils it.

I want one shared read path that treats a leading FF FE or FE FF as unreadable, so the three callers behave the same way without each repeating the check. For the failure code I'll set rfUnreadable rather than rfMissing. That matters because WritePrivateProfileString still creates a fresh profile when the failure is rfMissing. If a UTF-16 file looked missing, it would be overwritten with an empty profile plus the new key, which is exactly the damage I'm trying to stop. I'm not going to convert UTF-16 to UTF-8 and back. That means carrying the encoding through the write and is more than this needs. Rejecting the file is predictable. The header should say that UTF-16 profiles are neither read nor written.

The test writes a small UTF-16LE file with a BOM holding section S and key k. It should check three things: writing an existing key fails, writing to a new section fails, and the file bytes are unchanged afterwards. It should also check that key listing returns empty. A UTF-8 BOM is a separate question and I'm leaving it alone.